Some long statements in the transactions browser screen, and in neighbouring screens, run past the project's line-length limit and do not match what the formatter produces. Rewrap them to match, so formatting checks stay clean and reviews show no stray whitespace noise. Behaviour must not change.

In ViewTransactionsScreen::load(), the call to m_scope.books().read breaks after the opening parenthesis and puts the whole lambda on one long continuation line. In saveEdit(), the books::vouchers::correct call sits on a single line that overruns the limit. Both are purely layout issues. The fix is to rewrap them as the formatter would. The lambda opens on the read( line with its body indented beneath it. The correct(...) call moves to a continuation line after "auto pending =". I keep the named pending futures exactly as they are. The comment says GCC 12 mishandles lambda temporaries inside co_await, so folding the expression into the co_await to save a line is not an option.

The same rewrapping applies to the other screens that break the limit, including the voucher add in HomeEntryForm, the donor read and remove in ManageDonorsScreen, and the heads edit/add ternary in ManageAccountHeadsScreen. Tokens, captures and argument order stay identical, so no test should change. The thing to pin down is that a formatter check over these files reports no differences for the rewrapped statements.